The skinned-dialog probe test checks buttons, group boxes, scroll bars, the edit, the date picker and the calendar, but never list boxes or combo boxes. A regression in how those are skinned would go unnoticed: the list box border and background, the simple combo's field, and the drop-down and drop-list combos' borders and drop buttons. The test should cover these parts in their normal, hot, pressed (list dropped, button held) and disabled states, and confirm that unloading the skin brings back the classic look. The colour reads must also be reliable for frames and child windows, not only client areas.

The probe test builds a `ProbeDialog`, takes colour samples at fixed points in each control, and compares them with the skin's probe colours. `At` currently calls `dialog_->Paint()` and then reads a pixel. The dialog fixture is getting a list box with `WS_EX_CLIENTEDGE`, a `CBS_SIMPLE` combo, a `CBS_DROPDOWN` and a `CBS_DROPDOWNLIST`, each filled with two items and the combos given a selection. The test itself has to learn to probe them.

The main concern is how the pixels get there. A list box border is non-client. A combo box has child windows (an edit, and for the simple style a list) whose painting may be pending separately. The existing `Paint()` call probably doesn't guarantee that frames and children are fresh after a state change such as hover, enable/disable or drop-down. So I'm changing `At` to paint in two steps before reading. First it flushes whatever is already invalid in the whole dialog tree with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Then it invalidates the probed control's frame, background and children and repaints them at once. This forces the path through `WM_NCPAINT`, erase and client paint for exactly the control being checked. I want that rather than a broad invalidate of the dialog, because it keeps the read tied to the control's current state and doesn't repaint unrelated controls mid-interaction.

For the points, the list box is sampled at its left edge and one pixel in (`listBorder`, `listInside`). The combos use `field` at the left edge and `button` at x 105. That falls inside the drop button, since the combos are 110 wide. The expected skinned colours are the list border and window probe colours for the list box. The simple combo's field should show the edit border. The drop-down's border should match the picker's combo box part (`kCombo` 0,1), and both drop buttons should match part 1 state 1. The hot table gains the drop-down border (state 2) and the drop-list button (part 1 state 2). For disabled, both new combos join the `disabling` array, and I check state 4 of the field and of the button explicitly, as is already done for the picker. The new probes are appended at the end of `probes`, and the disabled loop only walks as many entries as `disabled` holds, so that loop probably stays as it is. Still, it's worth confirming when I edit.

Pressed is the awkward state. A drop-list combo is pressed only while its list is dropped and the mouse is still down. So I move to the button, inject a left-button down, pump, and assert `CB_GETDROPPEDSTATE` first. That way a failure shows whether the list never opened or the colour is wrong. Then I read part 1 state 3. Afterwards I release the button, close the list with `CB_SHOWDROPDOWN` and park the mouse, so the disabled section starts clean.

One small trap: an earlier range-for declares `HWND button`, which shadows the new `POINT button`. The shadow ends with that loop, so the later `MoveTo(d.dropList, button)` gets the point. I'll keep that ordering in mind.

Together the test pins down that each new part is distinct from classic when skinned, that the drop-down and drop-list parts follow hot and disabled and the drop-list button follows pressed, and that each returns to the captured classic colours when the skin is unloaded. The classic comparison comes for free through `Take(probes)` and the saved screenshots.